The mobile configuration routes should serve a common document at common.js with the social switches the app reads, killall and killcompose under swagger, both "false", and no diag section. Each application's document should also carry siteStats with killall "false", so the settings find every switch they expect.

Today the configuration test fetches only the per-application document, qovara-iphone.js. It checks appid, a latest block matching the bundle's version with forceupg "false", and an https inseason url. Nothing pins down the common document, and nothing checks a siteStats switch. I probably need to extend the route's served data so common.js has a swagger object with killall and killcompose, and the per-app document has siteStats.killall. The values are strings ("false"), not booleans, matching how latest.forceupg is already compared. Giving each switch an explicit "false" means the app falls back on no missing-key defaults.

I am widening the existing test rather than adding a separate one, and renaming it to say it covers both documents. The test should assert that both swagger switches equal "false" and that common has no diag key. Whether the service emits diag today still needs a look. It should also assert siteStats.killall on the app document, leaving the existing latest and inseason checks as they are.